Note document paths travel through the code as plain strings, so a path can be confused with any other text, such as a title, a search term or a partly built path, and the compiler never objects. Paths should be their own kind of value, so that mixing them up with ordinary text becomes a build error.

Search results, history records' documentPath and the argument to FindNoteEditor are plain std::string today. That is why this test can call find on them directly, and why other tests pass a concatenated string such as store + "/f/n.esr" straight to FindNoteEditor. I am giving document paths a dedicated DocumentPath type. Its constructor from a string is probably explicit, so callers that build a path from text have to say so by wrapping it in DocumentPath(...). I am not adding an implicit conversion, because that would bring back the silent mixing the type is meant to stop. Reading the text back goes through str().

This test only inspects what the paths contain, so it needs str() before find. It still checks that the search hit and the first history record point to "收起/甲.esr". The callers of FindNoteEditor in the editor and bin/history tests need the explicit wrap. Production call sites, and any code that compares or hashes paths, probably need the same treatment and still need a look.